The sand transport section of the report is hard to read safely. The rate chart and the shoreline change chart span different alongshore distances, so the same place sits at different x positions, and only the rate chart shows cell edges. Neither shows which Dunelot cell is which. Nothing in the section warns that run checks or station flags may make its rates wrong. The table prints every rate with no decimals, which turns small rates into 0 and shows false precision on large ones. The charts should line up and carry cell numbers, and the section should state its caveats up front.

Today `write_rate_chart` takes its distance range from 0, the last cell edge and the alongshore positions of only the moving stations in `order`. `write_change_chart` instead starts from the first coast interval's `from` station and widens over the `from` and `to` stations of `model.coast`, ignoring the grid. The flux chart probably has its own rule again. So the same alongshore distance lands at different x on charts stacked one above the other, and a reader cannot trace a station or a cell from one to the next. I want one range, computed once: 0, the last shoreline edge (or 0 if there are no edges) and every station. Both charts and the flux plot should call the same helper, `coast_range`, rather than copy a loop that has already drifted apart twice.

The change chart keeps its guard against a zero-width span, now written as `max(range.far, range.near + 1.0)`. An empty coast still returns early on `any` before any range is needed. Its loop over `model.coast` now only finds the largest absolute shoreline change. The rate chart still scans `order` for its value range and still passes `step` to `coast_plot`. Only the distance bounds change there.

For orientation, both charts get the cell edges from `write_cell_edges` and the Dunelot cell numbers from `write_cell_numbers`, which places them above the frame. That needs vertical room. I move `top` from 20 to 34 in both charts and grow each viewBox by the same 14 units, 290 to 304 and 250 to 264, so the bottom axis keeps its margin. The equilibrium curve has the same crowding between its unit label and the plot. I shift its `top` from 16 to 28, its viewBox from 190 to 202, and move the label baseline from y 10 to 14 so it no longer sits against the top edge.

The warning goes first in the section, before the legend, because a shoreline axis that faces the wrong way gets every rate's sign and size wrong. A function ORs all station flags and counts the flagged stations. If nothing is raised and `model.checks` is empty, it writes nothing. Otherwise it names each run check as a flag mark, adds "; " only when flagged stations follow, and picks singular or plural wording. It shows the raised flags with `write_flag_marks` and points to the Checks anchor. `write_flag_marks` currently lives next to the stations section. It has to move into the shared chart code so this section and the transport table can both call it. The table gains a flags column right after the station number, and flagged rows get the `flagged` class, as in the stations table.

I switch the rates from `Fixed{v, 0}` to three significant digits through `significant_text`. That keeps small rates visible and stops implying meter-cube precision on large ones. The legend says so and notes that the transport CSV keeps six digits, so anyone needing more knows where to look. Equilibrium rotation stays at one decimal.

Tests should pin the following. A station at a given distance maps to the same x in the rate and change charts, including when a non-moving station lies outside the moving ones. An empty edge list gives a range from 0 that still covers the stations. The warning is absent with no flags and no checks. With checks only, there is no stray "; ". With one flagged station the wording is singular. A flagged row carries the class and its marks. Rates like 0.4 or 123456 print to three significant digits. The new viewBox heights hold.